Mapped text, the text we pass between the expansion steps with one source origin per line, is held as UTF-16 strings. The source files and the compiler input are bytes, so every step converts back and forth for nothing. Building text line by line is also muddled: there are three overlapping ways to do it, and a test exists only to prove that they agree. I want the text kept as bytes, and one plain way to put text together piece by piece, where each piece starts a new line and keeps its origins. Putting together nothing should give one empty line.

Today MappedText holds a QString plus one LineOrigin per line. The constructor gives every line of the text the same origin, counting line feeds. append joins the last line of the receiver with the first line of the other text. When the receiver is empty or ends in a line feed, the other text's first origin replaces the receiver's last one. Besides that, there is fromLines, which joins a QStringList with line feeds and takes an origin list as it is. There is joinLines, which concatenates MappedText parts with a line feed between each pair. And there is appendLines, plus an append overload that takes a bare string and an origin. The tests carry a whole matrix, AppendingLinesIsAppendingTheirJoinedText, only to check that appendLines matches fromLines followed by append.

The cause is that the type was written around QString, while what comes in and goes out is bytes. The line-directive code and the class expander already move to QByteArray in their own tests. So the text member becomes a QByteArray, and the constructor takes a QByteArray. append stays the same apart from testing for the char '\n' rather than u'\n'. In these tests plain literals such as "a\nb" now serve directly, and expectations compare against QByteArray.

For building text from lines I do not want to keep three entry points. One option is to keep joinLines and have callers gather a QList<MappedText> first. But that makes every caller hold all the parts at once, and the line-by-line callers would still want something else. So I am adding a single accumulator, MappedTextBuilder. It has add(MappedText), add(bytes, origin) with an unknown origin by default, and take(). Every added piece starts a line of its own, as joinLines did. A piece keeps its own origins, and a piece of several lines given one origin spreads that origin over each of its lines. fromLines, joinLines and appendLines can then go. The mapped helper in the line-directive tests becomes a loop of add calls followed by take.

The edge cases are the ones joinLines handled, and they must carry over. A bare "\n" piece with no origin gives two lines, both unknown. An empty piece still takes a line and keeps its origin, here at(7). A multi-line piece built from sourceOf keeps its per-line origins at(1) and at(2). A builder given nothing must take() a single empty line with one unknown origin, so text and origins never fall out of step. After take() the builder must start fresh, so that adding "z" afterwards yields only that line's origin. I also need to keep the rule that appending onto text ending in a line feed gives the new first line the appended origin, now through append(MappedText) since the string overload goes.

In this file the removed tests are the fromLines/appendLines equivalence matrix and the two joinLines tests. They are replaced by one builder test that covers the mixed pieces, the empty take, and reuse. The insert test shrinks by building its source with sourceOf, which probably numbers lines from 1 the way the hand-written loop did. Its expected text is then the QByteArray with the insertion applied. Elsewhere, the callers of the removed functions and of the QString constructor still need a look. So do countLineFeeds, sourceOf and text(), which now deal in bytes.

The tests should pin down the exact joined bytes "a\nb\n\n\n\nc\nx\ny" and the full origin list in order. They should check that the empty builder gives one unknown origin, and that the builder resets after take.